When exporting several maps into a folder, two maps with the same name are reported as a usage error. But that error prints its own hard-coded usage line rather than the export command's usage text. It should be caught alongside the other argument checks and show the same usage as every other export misuse.

Today `run_export` validates flags such as `--layer` and `--transparent-empty` against `kUsage`, then hands the operands to `export_into_folder`. That function does the duplicate-name check itself, using a set of `file_name_of(without_extension(m))`, and passes a literal usage string to `usage_error`. That literal can drift from `kUsage`. It also puts command-line validation inside what is otherwise the export routine. I'll move the same check into `run_export`'s `into_folder` branch, before `export_into_folder` is called, and pass `kUsage`. This file then needs `<set>`. `export_into_folder` loses its check, so its header comment should state that the maps' names must differ.

The comparison drops both directory and extension, so `a/x.map` and `b/x.map` still collide. A test should pin that down: the error names "x", uses the export usage text, and writes nothing to the folder. A second test should confirm that distinct names still export.